In a writer run, the norm writer appends the components' own computation lines to 构件算量.DB before it returns, and every later writer waits for that. Most of those writers never read the component rows, so the run is slower than it needs to be. The appending should overlap with the writers that need no component rows. Anything that reads the shared rows, and the end of the run, must still see the finished work. A failure in that work must still be reported. Outside a writer run, behaviour should stay as it is.

At present WriteNormQtyTable calls appendComputationLines on its open table q inline, so the whole writer run pauses until the lines are written. The shared rows live in g_rows behind g_shared and g_loaded, and QuantityRowsForWriter loads them from 构件算量.DB on first use. I will add LeaveRowWork next to InWriterRun. While no scope lives, it runs the work at once. While a scope lives, it starts the work on a single worker thread. Before it starts new work, it waits for any earlier work, so at most one worker runs. QuantityRowsForWriter waits first when g_shared is set, because that is the one place that reads rows the work may still be changing. A join at that reader and at ~WriterRunScope is simpler than locking g_rows. It keeps the other writers running and the readers correct.

Exceptions cannot cross the thread, so the worker stores them in an exception_ptr. The next wait rethrows it. The destructor must not throw, so it joins and clears the stored error before FlushPendingNormQtyTable. The worker needs its own handle, so the writer closes q first and the lambda opens a fresh tablelib::Table. That needs a close() on Table that zeroes the handle. The lambda moves added in but holds source by reference. I still need to check that source outlives the scope. A test should pin down four things. Work runs inline outside a scope. Inside a scope it is done before QuantityRowsForWriter returns. A throw from it surfaces at that next read. Ending the scope always joins.